Several source and test files in the PDF engine no longer match the project's formatting rules. Many lines run past the configured column limit: long test assertions, string concatenations, conditionals with their statement on the same line, and multi-label case lines. One test file also has its includes out of order. As a result, a formatter check fails, and reviews of real changes fill up with unrelated whitespace noise. The files should be brought in line with the formatter's output. Nothing may change in behaviour: the generated PDF bytes and every test expectation must stay exactly as they are.

The PDF text tests hold several lines that are longer than the column limit the formatter enforces. The Draw helper's signature is on a single line, with a nested vector of pairs of a u16string and a pair of doubles. Assertions such as the Td/Tj check in PixelNinetySixMapsToSeventyTwoPoints stream `<< d.content` on the same line as the EXPECT_NE. The Edit lambda in UnderlineAndStrikeOutFollowTheText keeps its body inline. The long find() calls on annotation and pattern objects also run over. The engine sources have the same problem: MapY's guard with its `return scaled` on one line, PageBackground's case labels packed several per line, the clip and Tm string concatenations in RenderText. The encryption test has its includes grouped inconsistently, with RunCommand.h among the system headers.

The cause is probably that this code was written against a wider limit, or without the formatter, before the current configuration applied. Nothing is functionally wrong. The goal is only that the formatter leaves these files untouched.

I will run the formatter over the affected files and accept its output, not hand-wrap lines. Raising the limit or wrapping these blocks in formatting-off markers would be other options, but that would keep the exception forever and let the next edit drift again. Hand edits would also likely disagree with the formatter in small ways, such as where a `+` goes when a concatenation breaks, or whether `<< d.content` moves to its own continuation line. Taking the tool's output means the check is satisfied once and stays satisfied.

The main risk is that a test's expected string changes by accident. These tests compare exact PDF fragments with `\r\n`, doubled spaces like `l  f`, and precise numbers, so one stray character would turn an assertion into a false pass or a false failure. The formatter does not split string literals. The long expectations are already written as adjacent literals, such as the background rectangle and the annotation object with its hex("www.example.com") part. Re-indenting them leaves the concatenated value the same. I still need to compare each literal's contents before and after, not only the layout.

The same care applies in the engine. Splitting the PageBackground switch so each case label gets its own line keeps the fall-through groups: dtTopCenter, dtCenter and dtBottomCenter still share `x = W / 2 - w / 2`, and the right-hand and vertical groups stay together as well. Moving `return scaled` and `text.resize(...)` under their `if` without braces keeps them as the single guarded statement. Reordering the includes in the encryption test into system headers, standard headers and project headers is harmless only if none of those headers depends on another being included first. RunCommand.h now comes after sys/wait.h and unistd.h, so it probably does not rely on being included ahead of them, but that is worth a compile to confirm.

No new test is needed, because behaviour must not move. The existing PDF text tests are the guard: the Td/Tj output, the hatched pattern object with XStep/YStep 5 and Length 31, the Type0 composite font entry, the link annotations and the launch action with escaped parentheses all have to pass unchanged. Together with the encryption round-trip test, they show that the output fragments they check are identical. A formatter dry run in check mode should then report no differences for these files.